Opening a large page needs several whole copies of it in memory at once. There are the file's bytes, a decoded UTF-16 string, its UTF-8 form and the editor's own buffer. With big files this makes loading slow, and it can fail for lack of memory even though the text alone would fit. The file should be decoded straight into the editor without intermediate whole copies. A load that runs out of memory partway should leave an empty, unnamed document that cannot be saved over the original file. The editor's text should also be readable without copying it.

Today Datei_laden calls dokumentOeffnen, which decodes the bytes into a QString. That is converted with toUtf8 and then given to Editorfeld::utf8Setzen, which clears the control and calls SCI_APPENDTEXT once with the whole buffer. At its peak this holds the raw bytes and the UTF-16 text, then the UTF-16 text and the UTF-8 copy, and then Scintilla copies the text again. The bad_alloc guard only covers the decoding and the UTF-8 conversion. Running out of memory inside the control goes unnoticed.

In the editor field I want utf8Laden, which takes an Editorbytes source and appends its pieces one by one. I turn off undo collection so that no undo record of the whole text builds up. I reset SCI_SETSTATUS, and I preallocate with SCI_ALLOCATE for the estimated length plus some slack, because otherwise the gap buffer would regrow and recopy the text many times. After the allocation and after each append I check SCI_GETSTATUS, and I also catch std::bad_alloc from the decoder. On any failure I clear the status and the text and return false. Undo collection is switched back on in every case.

For the reverse direction, utf8Sicht returns a QByteArrayView over SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. Saving can then read the text without a copy, but the view is only valid until the next edit. The caller in the form has to follow up: on failure it renames the document to a new-file path so a save cannot overwrite the source. It also clamps the cursor line to the line count the decoder reports. A new test compares Editorbytes output for block sizes 1, 3, 7 and 1000 against textAusBytes(...).toUtf8(), and it checks that the line-break count matches. The memory-failure path in the control probably still needs its own look.